Tests that read or write user settings interfere with each other. Qt reads the config location only once per process, so a second test's settings end up in the first test's folder. The runner tests' log capture also only records the runner categories and gives no message level. Each test should get settings isolated to its own environment, and a shared system-log capture should record category, level and message.

In this file the LTFS installation test uses a plain TestEnvironment. Its settings probably depend on XDG_CONFIG_HOME, but Qt reads that variable once per process. Any later test in the same binary therefore shares the first test's QSettings. The drive-placement test elsewhere works around this by calling QSettings::setPath by hand. I'd rather have one Qt-aware environment class that pins user-scope QSettings to its own config folder, so no test needs to remember that call. The plain test_env.h stays free of Qt. So this file's installation test moves to QtTestEnvironment, and so do the other tests that touch settings.

For logging, the runner tests' LogCapture swaps in a global Qt message handler and formats lines as "category: message". The replacement, SystemLogCapture, lives in the shared Qt support header. It writes "category|level|message", allows nesting, and each capture sees only what was written during its own life. The mount-guard and ltfsck salvage tests here switch to it. Tests that match only message text through filter keep working. Any test that checks the category prefix must expect the new "category|critical|" form. Tests should pin down the level field, and that nested captures each see their own lines.